Every source, including an ordinary 16-bit 44100 Hz WAV, currently goes through FFmpeg. Such WAVs should be read directly and exactly, without FFmpeg. That includes ones with extra chunks before the samples, a data size a recorder left open, or the extensible format. Other rates should still be resampled.

Today CAudioDecoder::Open always builds a CPass over MediaInput and decodes through FFmpeg, even when the file already holds exactly the interleaved 16-bit samples we want. I want a direct path for those. Open first tries a WAV reader, and only if it declines does it fall back to the FFmpeg pass, so rates it refuses still get resampled. Open needs to keep the chosen channels in members, because the WAV path picks them out of its own interleaved buffer on each Read. It also has to check the channel selection against the reader's channel count and fail with "Invalid channel selection". It still counts a pass started, and ExpectedFrames comes from the reader's frame count.

Fail and Close must reset the reader as well as the pass. Close should also drop the scratch buffer, and Read should dispatch on which of the two is open. Channel n stays the n-th interleaved channel, so the header comment only needs a note that WAVs are read as-is. The test should write a few WAV shapes: a LIST chunk of odd size before the data chunk, a data size of 0xFFFFFFFF, and WAVE_FORMAT_EXTENSIBLE. Each must open through the reader and decode sample-exact to the source. A 48 kHz WAV must be refused by the reader.